The colour-blind legend test checks two things. One is the land swatches. The other is that the Roman legion sprite appears pixel for pixel at a fixed spot in the legend. That second check ties the test to the exact layout of the legend picture, not to its meaning. The test should pin down only each power's land colour in the legend.

Today TheLegendShowsEachPowersLandAndLegion paints the standard screen, switches to ColourScheme::ColourBlind and checks column 124 down the legend rows. The standard legend must be black there. The colour-blind one must be within a seenDistance of 6 of the land colour under Vision::Normal. It then takes romanLegionColourBlind and, for each pixel where the sprite mask is 0, compares the sprite with the screen at offset (50, 110). It requires more than 300 matches. That offset and count depend on exactly where and how the legend draws its legion, so any rework of the legend art breaks the test even when the colours are right. The legion colours are already covered by the measured per-legion test that follows, so this part adds layout coupling and little coverage.

I will drop the legion comparison and rename the test to TheLegendShowsEachPowersLand, so the name matches what it still asserts. I will not move the check to new coordinates, because that would only re-pin the layout. The land-swatch loop stays as it is. I should still confirm that nothing else refers to the old test name, for example a filter or a list of tests.